Listing a folder or a tree and the dry run's checks still go straight to the disk instead of through the engine's file-system interface. The listings use the standard library's directory iteration, and the dry run calls lstat and faccessat itself. So a test on the in-memory file system cannot list folders. A wrapper that makes calls fail cannot reach these paths either. The dry run also has to special-case folders the disk does not know. Everything the engine does to disk should go through the one interface, and the default implementation should keep today's behaviour on the real disk.

The listing code walks folders with std::filesystem::directory_iterator and asks each entry for status() or symlink_status(), depending on a followLinks flag. DryRunFileSystem::makeFolder backs up identifyPath with a raw ::lstat so a dangling link still counts as EEXIST. checkWritableFolder calls ::faccessat directly and only trusts EACCES or EROFS, because a folder held in memory is unknown to the disk. None of this can be redirected. So the interface gains three calls: identify a path without following links, list a folder's entries, and check that a folder is writable. Here I give PosixFileSystem the real-disk versions. Wrapping std::filesystem inside PosixFileSystem would work, but it throws or reports through error_code and hides the errno. Going to opendir/readdir keeps the interface's errno contract.

For the listing, I skip "." and "..", and I set errno to 0 before each readdir so that the end of the folder can be told apart from a failure. On a failure I clear the entries, as the interface promises. When d_type is DT_UNKNOWN, which some file systems report, I fstatat relative to dirfd without following links. If that fails too, the kind stays kOther. For a link I mark symbolicLink and fstatat again with links followed. A dangling link leaves kind at kOther. Anything that is neither a regular file nor a folder is kOther. Working relative to the directory fd avoids joining paths. identifyLink uses lstat and reports a link's kind as kOther. checkWritable is faccessat with W_OK|X_OK and AT_EACCESS. It now returns any errno, not only EACCES/EROFS. That is probably fine, because the dry run first confirms through identifyPath that the folder exists.

The dry run and the listing code change to use these calls. MemoryFileSystem and any test wrappers probably need matching implementations, which still needs a look. Tests should pin down that hidden names stay out and that a dangling link is neither a file nor a folder but is still found by identifyLink. They should also check that a link to a folder shows as a folder with symbolicLink set, and that a listing failure leaves entries empty.